The Steam purchase shows its wait screen as a private object of its own, apart from the game's shared wait screen. Other wait screens can neither see it nor replace it, and the two can stack. The purchase should show its wait screen through the game's usual single wait-screen slot. It should close it on failure, on completion and on shutdown, and should never close a wait screen that belongs to something else.

At present SteamworksManager holds a unique_ptr to a BuyInAppWaitScreen. It creates and shows that screen in showPurchaseWaitScreen, then closes and resets it in closePurchaseWaitScreen. That keeps the screen outside currentWaitScreen, which the rest of the game uses, so the two paths can conflict. I will show the screen through showWaitScreen instead and keep only a bool, m_waitScreenShown, that records whether this purchase put one up. The header then no longer needs the forward declaration of BuyInAppWaitScreen. The waitScreen() accessor becomes showsWaitScreen().

On close, I clear the flag and call hideWaitScreen only when currentWaitScreen is still a BuyInAppWaitScreen, because another wait screen may have replaced ours. The destructor must also close the screen, since the manager no longer owns it. The tests should check currentWaitScreen and showsWaitScreen() rather than shownCount(). They should pin down three things: the screen appears once the purchase starts, it is empty after completion, and it is empty after every failure case, including failures that happen at once.